In the survey form, the three group boxes (location, grid and requirement) sit side by side but do not share space evenly. The text fields for site, area, note and meter end up too narrow to read typical entries. The columns should divide the available width fairly, and those fields should stay wide enough to use comfortably.

In buildForm, the "where", grid and requirement group boxes are added to the horizontal columns layout with no stretch factor. Each one therefore gets whatever its size hint and policy allow. Nothing guarantees a useful width for txtSite_, txtArea_, txtNote_ or txtMeter_, so the free-text location fields can be squeezed while other boxes take the space. I want two things: equal stretch on all three boxes, so extra width is split evenly as the window grows, and a floor under those four line edits. I'll give the boxes a stretch of 1 each and set a minimum width of 220 on the four edits in a short loop over an initializer list. I leave txtHeight_ out because a height value is short.

A minimum width also raises the minimum size of the "where" box and so of the whole form. That is acceptable, but on a small screen the window may probably not shrink as far as before, which is worth a look. There is little to unit test here. A check could confirm that the four edits report minimumWidth 220 and that each column has stretch 1 in the layout.